When a JPEG is damaged or cut short before its first scan, reading its header reports only the error. The Exif, XMP and ICC blocks that were already read intact before the damage are dropped. Callers, such as orientation handling or colour management, then lose metadata the file really does have, just because something later in the header is broken. I want the header reader to keep reporting such files as not ok, with the error message, but still hand back whatever metadata blocks were read before the damage.

Today `readJpegHeader` checks the SOI bytes and then runs `readMarkers`, which fills `info` and records segment positions in `places`. If `readMarkers` fails, the function copies `errors.message` into the result and returns at once. Picking out the Exif, XMP and ICC blocks happens only after the success path has filled in width, height, components, colours, the progressive, arithmetic, JFIF and Adobe flags and the coefficient size. That is the cause: `places` already holds the segments noted before the failure, but nothing reads them on the error path.

I'll move the block-gathering code, with its `kExif`, `kXmp` and `kIcc` prefixes and the ICC chunk assembly, into its own helper in the anonymous namespace. It takes the result, `places` and the data, and I'll call it on both paths. On the error path it runs after the error message is set. On the success path it runs after `jpeg_destroy_decompress`, where the block code runs now. The helper only needs the recorded segment places and the raw bytes, not the libjpeg state, so it works the same whether or not decoding the header finished. I prefer this to duplicating the loop in the error branch, or to pushing the error return below the block code: the latter would mix it into the success sequence that reads `info` fields which may not be valid after a failure. `ok` stays false on failure, so callers that check it behave as before. The header's doc comment needs to say that damaged data is still not ok but still gives the blocks read before the damage.

Edge cases come down to what `places` holds at the moment of failure. A segment is only usable if it was recorded with an offset and length inside the data. I'd expect `readMarkers` to record only segments it read in full, but I should check that, because the helper indexes `jpeg.data()` by those offsets. The ICC profile is split into chunks. If damage cuts off a later chunk, the existing rule that an incomplete profile leaves `icc` empty should still hold, because the assembly logic is unchanged. Cleanup of `info` on the failure path is whatever `readMarkers` already does; I'm not touching it.

Tests should build a JPEG with an Exif APP1, then corrupt or truncate it after that segment but before the first scan. They should check that `ok` is false, that the error is set, and that the Exif bytes are still returned. A second case should split an ICC profile across chunks and damage the file after the first chunk, checking that `icc` comes back empty. The test helpers are moving to a shared JPEG writer and a set of hostile pictures, which should make these damaged inputs easy to build.